When the loader refuses a HEX file because of a lower-case digit or a type 03, 04 or 05 record, the detail text gives only generic hints, and none at all for lower-case digits. The type 04 hint even names two tools with flags that may not suit the file at hand. Users want the refusal to state the actual srec_cat or tr command that turns their file into one this loader reads, worked out from the whole file and naming the file. When no name is known it should use FILE.hex. This saves guessing at converter options.

Today `DecodeHex` runs `DecodeRecords` over a `RecordInput` and, on failure, builds the text from the `FailureNote` alone. `RecordTypeText` appends fixed prose to the record-type line. For type 04 it points at srec_cat with `-address-length=3` or at objcopy. For 03 and 05 it says the start record can be dropped. `CharacterText` names a lower-case digit but offers no way out. None of these can do better, because the note describes one record, and decoding stops at the first bad one. The rest of the file, which decides the right command, has never been read.

So the advice needs the whole input, which means reading the source a second time after the failure. Collecting facts during the first pass would not work: that pass ends at the refusal. Buffering every chunk in case of failure would cost memory on every good load to serve the rare bad one. I give `ByteSource` a `Restart` that defaults to false. The memory source, the chunked test source and `HexFile` on a regular disk file start over from the first byte. A pipe or device declines. The command-building belongs in its own unit, `ConversionAdvice` in hex_advice.h, keyed by a `Refusal` kind. This keeps the message functions here short. I pass the source and the file name together as a small `AdviceInput` down through `FailureText`, `CharacterText` and `RecordTypeText`, rather than threading two loose parameters. `DecodeHex` gains a trailing `fileName` defaulting to empty, so existing callers still compile. The file-opening path probably should pass the real name, which still needs a look.

Ordering matters. Restarting the source while `RecordInput` still holds state from it would be wrong. I read `in.RecordLine()` first and only then build the text, by which point `in` is finished with the source. I note that beside the call. The advice text now supplies its own separator and command after the base sentence, so the type 04 line ends at "02)" rather than "02);". I need to confirm that `ConversionAdvice` starts with suitable punctuation in each case. For the lower-case digit, `CharacterText` returns early with the advice appended. The other branches keep their current text, and an unknown record type still gets no advice.

Edge cases: the source may refuse to restart, as with a pipe or a `HexFile` after a read error. The advice must then still say something sensible from what is known, probably a command that does not depend on the file's contents. An empty `fileName` should appear as FILE.hex. Restart may succeed, but the second read may hit an error or return different bytes. The advice code should tolerate that and not loop or crash. When `detail` is null nothing extra is read, so plain loads cost nothing more.

Tests should pin down several cases. A type 04 file read through `ChunkedByteSource` at several chunk sizes should give the same advice text each time. So should a lower-case file, and files with type 03 and type 05 records. The given file name should appear in the command, and FILE.hex when it is empty. A source that cannot restart should still yield a reasonable message. The reported line number must be unchanged by the second read, and a successful read must leave `detail->text` empty.